File > Import Text does nothing today. The menu item stays gray, and the batch tool's --import option refuses with "document import is not available in this build". Users with old word-processor documents (Word, Windows Write, WordPerfect 5.x, Ami Pro, WordStar) cannot get their text into the editor. The menu command should work even when no document is open. It should show an "Import Document" file dialog filtered to those formats. The chosen document's text should open in a new unnamed, unmodified window with the cursor at its start. When a file cannot be imported, the user should see message 15005 naming the path, and no window should open.

Right now the main window's OnCommand handles CM_FILENEW and CM_FILEOPEN, but nothing handles CM_IMPORTTEXT, and the menu state keeps it disabled. The conversion from document formats to text is being added as a helper, ImportDocumentToGlobal. It takes the path plus the reflow settings (EngineOptions().wordWrapColumn and TabSize()) and hands back an HGLOBAL of CR LF text, or null on failure. The frame only needs to wire that helper to a dialog and to a fresh editor window.

I'll split the work the way OpenWithDialog and OpenByName are split. ImportWithDialog uses BrowseFileDialog with the IDS_IMPORTDOCUMENT title and IDS_IMPORTFILTER filters. ImportByName returns the editor, so tests can drive it without a dialog. On a null handle it shows VokMessage 15005 with the path and returns nullptr. Otherwise it calls NewDocument and passes the locked text to a new TWindowsEditor::TakeText. TakeText loads the text from memory, forces the DOS format, puts the cursor at 0,0 and clears modified. I chose that over writing a temporary file and calling LoadFile, because that route would attach a file name the window must not have.

Edge cases matter here. If GlobalLock fails or TakeText runs out of memory, the half-made window is closed with WM_MDIDESTROY and the call returns nullptr. Whenever a handle comes back, it is unlocked where needed and freed, and the status bar is refreshed. Elsewhere, the menu state has to enable CM_IMPORTTEXT with or without an editor. The batch --import option now requires --output and goes through ImportDocumentInto. Tests should pin down the dialog title and the five filter entries, the text of every fixture format, an unnamed and unmodified window with the cursor at the start, and the failure cases (plain text, encrypted WordPerfect, a missing file), each giving message 15005 and no window.